Past mailing runs can only be reached through the prompt that appears when a send finishes. Once that prompt is dismissed, the main window offers no way to look at earlier runs. Users want a main-window command that opens the runs. It should sit in its own Mailing menu between Templates and Tools, and also appear after a separator on the Templates toolbar. Separately, on first start the recipient list's first column is too narrow for an ordinary e-mail address. It should open wide enough to show one whole.

Today the main-window test pins 39 actions, the last being ExportRecipientsAction, and eight menus from File to Help. The Templates toolbar holds only the three template actions. The recipient column's first-start width is exactly 100. All of these checks but the column width follow the built-in layout in ActionBarsLayout::builtIn and the order in which the form creates its actions. Adding the runs command therefore shifts several of them: the action count goes to 40 and RunsAction becomes the last entry in actionList. That probably means it has to be created after every existing action, which still needs a look in the form's setup.

I am giving the command its own "&Mailing" menu rather than putting it under Tools. Tools holds import, export and search, which are not about mailing. A separate menu also leaves room for later run-related commands. In builtIn the menu is just another bar, placed between "&Templates" and "Too&ls". On the Templates toolbar I add a separator and then RunsAction. This keeps the template buttons together and still puts the command one click away.

Two existing tests depend on the built-in layout indirectly. The customize test expects toolbar 3 to contain AboutAction followed by the built-in Templates bar, so that expectation gains "-" and "RunsAction". The saved-layout test keeps its stored toolbar of "-" and "NewTemplateAction", but its menu count rises from 9 to 10, with "&Extra" still last. That suggests stored layouts are merged with the built-in menus rather than replacing them; I should confirm the merge really behaves that way. The menu-title comparison must list "&Mailing" in its exact position.

For the column width, a fixed 100 is the wrong thing to pin. What matters is that a typical address fits, and the pixel width of an address depends on the font. So the test should compare sectionSize(0) against the list view's fontMetrics().horizontalAdvance of "firstname.lastname@example.com" and require it to be strictly greater. The check stays meaningful on any platform font. The rest of that test, where the user resizes the column and the width survives switching groups, stays unchanged. The code that sets the first-start width then has to derive it from the font rather than use a constant.